The runner's frame loop has four problems. The GL context is released only when a frame renders on the main thread. When frames alternate between the display link's thread and the main thread, the next renderer can therefore find the context still held elsewhere. Before the view is laid out, its size is 0, and the normalised mouse location comes out as infinities. Closing the main window does not quit the app. Every protocol frame posts its own apply pass, so passes pile up on the main thread. Frames should render on either thread, report a sane mouse origin, quit on close, and coalesce pending passes.

Today the controller records mainThread_ in awakeFromNib. Both renderWithoutProtocolAtTime and renderAtTime call glContext_->clearCurrent() only when the current thread is that one. The idea was that a flag frame on the main thread hands the context back to the link. It does not work the other way round. A frame on the link's thread keeps the context current there, so a later main-thread flag frame, or another link frame after it, can be refused. The simplest fix is to clear the context after every frame, whichever thread rendered it. Then mainThread_ and the thread include can go from the header. Giving each thread its own context would be heavier and is not needed. The test renderer gets an optional context, makes it current on each render and counts refusals. A test then runs link, main, link and expects zero refusals and three recorded times.

prepareArguments divides by content.size.width and height. Before layout these are 0, so the mouse key holds infinities or NaN. I guard each axis separately with w > 0 and h > 0 and report 0 on that axis otherwise. The test sets the view frame to zero, puts the mouse at 500,500 and expects Point{0,0}.

For window close, the controller needs a windowWillClose override. It terminates the application only when the window is the app window, so other windows closing do nothing. The test calls the fake window's delegate and checks app.terminated.

In renderAtTime, each protocol frame swaps in the new output snapshots under the lock and then posts applyUpdates unconditionally. A pass that has not yet run will already read the newest snapshots, so extra posts only repeat work. I add an atomic updatesPending_. The frame posts only if exchange(true) returned false, and applyUpdates stores false at its start. Clearing it at the start, not the end, means a frame arriving during the pass posts again rather than being lost.

The protocol test should pin several things. Both input keys must exist before they are dereferenced. The window output must share storage with the request rather than copy it, and the application output stays null. Two frames before a drain produce one pass, and a third frame after the drain produces a second. That needs locked accessors for winDictOutput and appDictOutput, which return Values under dictLock.